The scatter of a node in two or three dimensions walks the outer rows and planes of its window in two places: once for rows of whole aligned vectors and once for the fixed-width path. The two walks are copies of each other: the same wrap-around indexing, the same row filter on dimension 0 and the same products of outer weights. Any fix or change to how the window is traversed has to be made twice, and they can drift apart. I want that traversal in one place, with both scatter paths giving exactly the same grid values as today.

Today scatter_aligned and scatter_fixed each contain their own nested loop over the outer axes. For every l0 below W they compute g0 with walk::grid_index on axis[0] and extent n0, skip it when g0 lies outside rows.first to rows.last, and form a plane pointer at grid + C * g0 * stride0 with weight p0. In two dimensions that plane is the line. In three dimensions they loop l1 below W as well, offset by C times the wrapped index on axis[1] times stride1, and multiply p0 by axis[1].weight[l1]. Only the innermost action differs: scatter_aligned calls its spread lambda, which adds scaled vectors at the row's offsets, and scatter_fixed calls walk::spread_row with values.

I plan to put this traversal into a small template in the walk namespace, parameterised on D, W and C and on a visitor type. It calls visit(line, scale) for each innermost line that passes the row filter, where line is the line's first value and scale is the product of the outer weights. Taking the visitor as a template parameter rather than through a function pointer or std::function lets the compiler inline the body the same way as the hand-written loops. That matters here because this is the hot inner path of the scatter.

There is one wrinkle in scatter_fixed. It first offsets the grid by C * inner.start into a row pointer and then adds the outer offsets. The shared walk starts from the bare grid, so the visitor adds C * inner.start to the line it receives. Pointer addition is associative, so the address is the same. The one-dimensional case has no outer axes and stays a direct spread_row call at grid + C * inner.start, guarded by if constexpr. The helper is documented for two or three dimensions, and like the old code it treats any D other than 2 as the three-dimensional case, so its callers must keep D within 2 or 3.

I considered having scatter_fixed build a lambda that matches the spread signature of scatter_aligned so the two could merge further. But the inner work really differs: aligned rows use per-vector offsets, fixed rows use a contiguous spread. Sharing only the outer walk is the honest common part. In scatter_aligned the existing spread lambda already has the (line, scale) shape, so it can be handed over as is. It is passed by value, which is fine because it only captures references and locals.

The behaviour the walk must preserve: it skips rows outside the filter before it touches the grid, it visits lines in the same order as before, and scale for three dimensions is p0 times the axis[1] weight, in that order. The factor order does not matter for floating-point results, because multiplying two doubles is commutative. Wrap-around at the grid edges still comes from walk::grid_index, and that function does not change. Gathers are left as they are. They may have a similar loop worth sharing later, but that still needs a look.

A test should compare scatter output before and after in two and three dimensions, on both the aligned and the fixed paths. It should use nodes whose windows wrap around the edges, and row filters that cut the window partly or wholly. The results should match bit for bit, since the arithmetic is unchanged. A one-dimensional case should confirm that path still works as before.